If an input file shrinks while a join is copying it, for example because another program truncates it, the output can end up holding chunks filled with zeros that never came from the source. The join should instead stop with "Unable to read file (name)". The output it leaves should be a valid file that holds only the frames that were really copied, and the reported frame count should match that file.

Today CopyChunk queues a copy, and the bytes are read from the source only when the write buffer flushes. Flush just calls Handle.Flush. By then the chunk has already been counted in ChunkCount and ByteCount and entered in the idx1 or standard index. If the source came up short, the output keeps a bad chunk and indexes it. The buffer can report where bytes went missing through MissingAt, so I can check that. Rejecting the whole file would lose good data. Instead I keep a deque of recent chunks that are not yet known to be on disk. When bytes prove missing, I find the first chunk whose end passes the missing offset. I take back that chunk and every later one: their index entries, SegmentBytes, counts and bytes, and I truncate the file there.

This only works if no index chunk and no RIFF boundary lies among the chunks taken back. So before StartNewRiff and FlushStdIndex I call RequireData, which raises EReadSourceError. I also check in BeginChunk, since making room in the buffer may have found missing bytes. Close confirms the data and finishes the file without the lost chunks. Stitchbox turns the error into a message naming the file, and after a failure it reads the frame count back from the writer. A test should shrink the second input in the middle of the copy, then check the error text, that the output decodes cleanly, and that the index, dwLength and FramesWritten agree.